Today the file echo run skips the whole outbound cleanup whenever the outbound queue file (KVTICOUT.DAT) exists. One entry that cannot be packed leaves already-sent files piling up in PassThruDir. The cleanup should still delete sent files and keep only the files and TICs the queue is waiting on. It should skip the cleanup only when the queue file cannot be read.

Right now FileEcho calls PackSavedQueue and then checks whether the queue file exists. If it exists, it logs that entries are not sent yet and never calls CleanOutbound. The old comment says why: the queue does not say which files the waiting entries are. It does say, though. Each saved TType carries a file_name and a tic_name in PassThruDir. So I want BTTic to report the names of the entries it holds as the last pack left them. If saved_ is not loaded yet, it reads the file through ctx_.env, treats NotFound as an empty queue, and caches the result with saved_known_. FileEcho can then hand that list to CleanOutbound as names to keep. CleanOutbound gets a new parameter, so it and its other callers still need a look.

The edge cases are these. A missing file means nothing waits. A read failure other than not-found means we don't know what waits, so the function returns false and FileEcho logs "cannot be read, no cleanup this run". Empty names are skipped. The output vector is cleared first. With no outbound object, the cleanup runs only if the queue file is absent. Tests should check that the names come back in order after a pack, that a fresh run reads the same names, and that packing everything leaves an empty list. They should also cover the read failure, and an end-to-end case where sent files go while queued files and TICs stay.